The library's own OpenGL calls reach the system functions by several different routes. Export functions use a cast macro over hand-written signatures kept in the system entry table header. Later functions come from the extension loader or the interception slots. The presenter and the overlay backend each keep their own copies of GL enum constants. As a result, signatures, lookup and constants are maintained in several places and can drift apart. I want one typed path for every GL call the library makes itself, with shared constants, and a test fake that can stand in for all of it.

Right now the entry table header does two jobs. It declares the table, the export names, `EntryOf`, `IsResolved` and `ResetSystemEntryTable`. It also carries a `sig` namespace of function-pointer aliases with GL types spelt out by hand, plus the `SYSTEM_GL(name)` macro, which casts `EntryOf(Export::name)` to `sig::name`. Some of those aliases cover exports such as `glGetError`, `glViewport` and `wglSwapBuffers`. The rest cover later functions such as `glBindFramebuffer` and `wglGetExtensionsStringARB`, which the header's own comment says are reached through the extension loader or the interception slots, not the table.

That split is the real problem. The macro can only index `Export`, so for the later functions the header gives a signature but no way to call it. The presenter fills that gap with its own `Slotted` template over `SavedOrLookUp`, plus a separate functions header. Each caller ends up knowing which route a given function takes. The constants are duplicated in the same way: the presenter and the overlay backend each define a long run of `kGL_*` values, and several of them overlap, such as `kGL_TEXTURE_2D`, `kGL_BLEND` and `kGL_BACK`.

I could widen `SYSTEM_GL` so it also knows about the later functions. But a macro keyed on `Export` has no slot to point at for a non-export, so I would be bolting a second lookup onto it anyway. A single dispatch module is cleaner. It owns one entry per function the library calls, whether that function is an export or a later one, and exposes typed accessors. The signatures then live in one place, next to the code that resolves them. The entry table header goes back to describing only the table, and its top comment points to the dispatch header. The GL enums move into a shared constants header that both the presenter and the overlay backend include.

The table itself has to keep working unchanged. `EntryOf`, `IsResolved` against `sl_UnresolvedEntry`, and `ResetSystemEntryTable` stay as they are, because the exports still forward through the table. The dispatch is layered on top of the table and does not replace it. Every remaining `SYSTEM_GL` use and every `sig::` reference has to move to the dispatch. Because I am deleting the macro outright, any call site I miss fails to compile instead of quietly taking an old route. I still need to search the tree for uses outside the presenter, probably in the swap and draw hooks.

The test fake currently writes its functions into the system table with `EntryOf`. Once the library reads through the dispatch, those writes would no longer reach any caller, so the fake needs to fill the dispatch entries instead. It also has to reset those entries first, choosing the procedure-lookup source so that `FakeGetProcAddress` serves the later functions. It should still call `ResetSystemEntryTable`, so the table starts from the unresolved state. The remaining assignments follow the same pattern.

Tests should pin down a few things. With the fake installed, presenter and overlay work must land in the fake functions and never in the library's own exports. A later function the fake does not provide must show up as unavailable rather than being called. After a reset, the table entries must still report unresolved through `IsResolved`.